The welcome screen's view model writes a stray "Init" line to the program's line output every time it is constructed. That is leftover debugging noise, and it forces the welcome view and its callers to carry a line output they otherwise have no use for. Remove the message and that dependency.

Right now WelcomeViewModel takes a LineOutput& besides the ResourceLocator and writes "Init" to it in its constructor. WelcomeView::Services carries a LineOutput& output only so WelcomeView can pass it through to the model. main's welcome lambda captures output for the same reason, and the test fixtures pass it as well. One test even pins the "Init" line with a RecordingLineOutput. The message tells nobody anything useful. Keeping the parameter but dropping the write would leave a dead dependency threaded through three layers, so I am removing the parameter entirely. I will make the constructor explicit, since it now takes one required argument, and drop the LineOutput forward declarations and include.

I also need to update every construction of WelcomeView::Services: main, this test fixture and the settings test fixture. main still needs output for the settings lambda, so only the welcome capture goes away. The model test should construct from resources alone and drop its check of the "Init" line. It should keep checking that QT_MEDIA_BACKEND is set to ffmpeg and that each scheme gets its player. Other code building Services or the model probably needs a search.